When a program floods the main screen with plain line output, the lazy screen spends more model work per byte on a tall screen than on a small one. A restart is only allowed once the tail holds 2 × rows CR LF, so more of the flood is fed to the model on a big screen. Long lines that wrap are not counted as rows at all. And on a large screen the held-byte limit can be smaller than one screenful, so the model gets fed before a restart is possible. The cost per byte of a flood should not depend on screen size. There should also be a way to read how many bytes the model has been fed, so this can be measured.

Today the scan records, in `tail_`, the stream offset after each CR LF of a main-screen tail of line-local output. It lets a new model take over once the tail holds 2 × rows of them. By then every earlier row has scrolled away, so the screen is just the tail's last rows. That is correct, but it is loose in two ways. It counts only CR LF, so a run of long lines that wrap several times each moves the screen down far more than the count admits. It also waits for twice a screenful, and the new model then replays that much and scrolls through it. The replayed amount grows with the row count, so a flood costs more per byte on a tall screen.

The tighter condition uses two facts about a CR LF. If the cursor was already on the bottom row before that CR LF, its LF scrolled in a blank row. If at least rows − 1 more rows of movement follow it, everything earlier is gone. A model started there, at home, sits at column 0, and it never needs to scroll. So each `tail_` entry becomes a `LineEnd` that stores both the offset and the rows advanced so far, counted from below. That needs a running `advances_`. I considered just tuning the 2 × rows factor, but any fixed count of CR LF ignores wraps, so counting actual rows moved is the right measure.

Wraps are the delicate part. I don't know the starting column of a run, so I count printable ASCII in `cells_` and credit (cells − 1) / columns wraps when the run ends, in `end_cells`. The run ends at anything that sends the column back, which is why `keeps_column_` marks escapes that leave the column alone. Non-ASCII characters count as no cells, which keeps the count a lower bound: a restart may come later than it could, but never too early. `break_tail` must reset `advances_` and `cells_` along with the deque.

The held limit has to fit a screenful of flood plus the lines kept for a restart. Otherwise `append` feeds the model before the scan can reach a restart point. So `held_bound` takes the larger of `max_held_` and two bytes per cell, and `append` checks against it. The constructor and `resize` now size through `fit_size`, so the cell product should stay reasonable; that still needs a look. `feed_to` adds to a new `fed_bytes_` counter, which is exposed read-only. The header comment must describe the new restart rule and the held bound.

Tests should pin two things. First, the bytes fed per flood byte stay about the same on, say, a small screen and a much taller one. Second, a flood of wrapping lines restarts no earlier than is correct: the lazy screen should match a model fed everything, including when non-ASCII text and column-moving escapes are mixed in.